On a card with many objects, each change to the card image costs time in proportion to every object on the card, even when only one or two of them were written. Bringing the painted scene up to date rebuilds and compares the whole scene, so a small edit on a crowded card gets slower the more the card holds. Keeping the card image current should cost about as much as the objects actually written. The painted result must stay exactly what a full comparison would give, including when objects come, go or are restacked.

Today the header keeps only painted_, the scene the card image was last brought up to, and take receives both the changes and a freshly built scene. Building that scene means visiting every object, and the changes come from comparing before with now, so every update is proportional to the card's size. I want painted_ to follow the card itself. For each object kind I record where the ControlArray's write record stood (writeCount), keep a copy of the ZList the scene was built from, and keep a per-kind, per-index table giving each object's place in painted_->objects, or Unlisted, or Unloaded for objects that are stacked but not loaded.

On an update, writtenPlaces asks each array what was written since its recorded count and turns those indices into places. It gives up and asks for a full comparison in four cases: the array can no longer answer writtenSince; a written Unloaded object is now loaded; a listed object is no longer loaded; or the ZList differs from the copy. In those cases the set of scene objects may have changed. objectChanges then compares only the rects of the written places, or every object when it had to give up, and updates painted_ in place. So take no longer needs the scene passed in. Everything that calls take must move to the new signature, and cardChanged has to call follow after it rebuilds painted_.

Following is off when an object appears twice in the list or the list is longer than MaxCardObjects. Negative indices get no slot. Tests should check that after single writes, restacking, and loading or unloading, the moved set and area match a full scene comparison. They should also check that a card with duplicate entries still paints correctly.